The playback tests reach straight into engine globals: the song position, the sound card's device id and the pending engine command. The engine's state is being moved out of file-level globals and into one engine object that the player owns, so these tests will no longer build. They should keep checking exactly what they check now: pause and resume, skipping forward five seconds, stopping releases the audio device, a fresh list starts from the beginning, and a burst of random commands neither deadlocks nor crashes. They should read that state from where it now lives.

The playback test file has three small hooks into the engine. `position()` reads `songState.songPosition` through a `std::atomic_ref`. Several waits and expectations read `dartDeviceId` to tell whether the audio device is open. The skip test and the random-burst test read and write `pendingCommand`. The file includes `engine/playback/song_player.h` and `output/dart_mode.h` only to reach those globals. Elsewhere in the project the same state is going behind `player_engine()`. The engine link already calls `player_engine().dartMode`, `player_engine().run.currentOutputMode` and `player_engine().run.dumbInterface`. The play-control tests already use `player_engine().playCount` instead of `synth_settings.play_count`. So the globals these tests name are going away, and the tests have to follow.

I could keep thin compatibility globals, or add accessor functions in the test support that hide where the state lives. Neither is worth it. The support header is shared with other test files, and a forwarding layer would hide the very ownership change being made. The direct route is to include `player/player_engine.h`, drop the two engine headers, and read the fields off the object: `player_engine().songPosition`, `player_engine().dartMode.deviceId` and `player_engine().pendingCommand`. This matches the sibling tests, so a reader sees one way of reaching engine state across the suite.

The one awkward spot is `position()`. It must stay an atomic load, because the player thread writes the position while the test thread polls it. `std::atomic_ref` needs a non-const lvalue of the plain type. The member as reached through the accessor probably carries a qualifier that stops it binding directly, so I cast it to `int32_t&` before wrapping it. The load itself is unchanged. `deviceId` and `buffersQueued` already have `.load()` called on them in the engine link, so they are probably atomics already. Comparing `deviceId` against zero in the lambdas should then need no extra care.

The random-burst test clears the pending command before its final Play, because a Next given while idle would end the next list at once. That reset must now write `player_engine().pendingCommand`. If it wrote a stale copy, the final song could be cut short and the test would wait out its 20-second limit for `CmdSongFinished`. The stop assertions check that the device id goes back to 0 right after `CmdStop`, including the case where Stop arrives while paused. They now depend on the engine object clearing `dartMode.deviceId` on close, as the old global was cleared. I should confirm that the device-closing code writes that field and not some leftover.

Nothing about behaviour should change, so no assertion values move. The device must be open and past half a second before the first checks. A skip must land at least five seconds and under seven seconds past where it started. A fresh list must start above zero and under three seconds. The item strings `-+++-+++` and `+-------` stay as they are. Once the renamed lines grow, a few calls no longer fit the line width and need rewrapping, such as the pending-command reset with its trailing comment; the `snprintf` for the raw output file, which the renaming does not touch, is rewrapped as well. That is formatting only.

The tests themselves are the check. If they build and pass against the engine object, then the object really carries the position, the device id and the pending command the player uses. That holds only if no part of the engine still writes to an old global that the tests have stopped reading. A silent split like that would show up as waits that time out, so these tests running green is the assurance I want.